When a sheet is turned into a document whose tables hold fewer columns than the sheet has, the sheet is split into column bands by a fixed limit rather than by the target format's limit. Some tables then come out wider than the format holds, and some run off the page. Band width should follow the chosen target format.

Right now `BlockPaste::plan` hands `planBlocks` the column count from `m_limits.columns`. That value is fixed for the paster and does not depend on the output format, so the band width stays the same whether the target holds a wide table or a narrow one. The caller in `SheetTransfer::selectUsedArea` already knows the target through `m_options.options().to`. `traitsOf(...).columns` gives the widest table that format holds, so I pass it into `plan` as a new `columns` parameter and use it in place of the stored limit. I also update the header comment to say the area is cut into bands of at most that many columns. I leave `m_limits` alone, because other code such as `boundSize` probably still reads it. That needs a look.

Narrower bands alone do not stop a table of many sheet-width columns from running past the right margin. So in `matchLastTable` I set `HoriOrient` to `FULL` whenever the table is wider than the Standard page's text width. Tests should check that a sheet wider than the format limit is split into bands no wider than `traits.columns`, and that an over-wide table ends up fitted to the page.